When the present-count environment variable TREZALIA_KLATKI is set but the game exits before it presents any frame, no count is written at all. A run that ends early should still leave a count of zero behind once the window exists, so that tools reading the count can tell "no frames" apart from "nothing written".

Right now the counting decision is a lambda-initialised static local inside policz_klatke. It checks TREZALIA_KLATKI and registers zapisz_klatki with atexit only the first time a present is counted. So if the process ends before the first flip, the atexit handler is never registered and nothing is written. I want the count to start with the display: once otworz_okno has created and cleared the back buffer, a zero should already be on record.

I'll move the check into its own function, liczyc, that holds the same static flag and also does the atexit registration on its first call. It needs a forward declaration near the top, because otworz_okno comes earlier in the file than policz_klatke. otworz_okno then calls zapisz_klatki right away when counting is on, which writes the current klatki, most likely 0. policz_klatke keeps incrementing klatki unconditionally and asks liczyc() instead of reading the old local. A test should set the variable, open the window, exit without presenting, and check that 0 is written. It should also check that a normal run still reports the full count at exit. I'll still need to look at whether zapisz_klatki copes with being called more than once, since it now runs at open and again at exit.